When I'm typing a return visit into the write form and leave write mode before writing it, everything I typed is lost. That includes the date, time, name, address, visit text, notes and map. It is easy to do by accident: Ctrl+A pressed in a text box can slip out of the notebook. When I come back, the form starts over with placeholders. The unwritten visit should survive leaving and come back the next time write mode opens. Once a visit is actually written, the form should start fresh as it does today.

Today `Option3_Click(0)` hides `Frame6`, `Label19` and `Command7`, and nothing keeps what sits in the fields. `Option3_Click(1)` refills the write lists with `FillWriteLists` and shows the frame again, so the form comes back in its starting state. Nothing ties the typed values to anything that outlives the frame being hidden.

I want to capture the form when write mode is left and restore it when write mode is entered. The page already has `formEntry()`, which builds a `VisitEntry` from the fields. I only need to pair that with `m_pickerDate` and keep it in an optional member that is cleared once it has been restored. Capture should happen only when `Frame6` is still visible and the form really holds typing. Otherwise a second click on the read option, or a form still showing placeholders, would replace a good draft with an empty one. "Holds typing" means any of these: the existing `visitTextTyped()` check passes, a non-empty name differs from the name placeholder, or the address or info text differs from its placeholder. On restore I set the date through `setVisitDate`, edit the combo texts, and select the map and region through `setListText` with trimmed text. The restore has to run after `FillWriteLists`, or the list refill would wipe the choices. I assume the Ctrl+A path out of the notebook goes through `Option3_Click(0)`; I still need to confirm that.

The test types a visit and picks map "7". It moves the date one day back so the restored date is not just today's. It triggers the two actions by object name and checks that `Frame6` is hidden, then reopens write mode and compares every field but the region. After that it writes the visit with `Command7`, expects a single visit row, and toggles modes to check that the address placeholder comes back. That last step proves a written visit leaves no draft behind.